Each of our command-line tools (the encoder, the exporter and the thumbnailer) reads its arguments its own way. They parse numbers differently, handle "--" and a lone "-" separately, and word their errors differently: "needs a value", "wants … not '…'", and so on. A value one tool accepts, such as leading spaces or a plus sign, may be refused by another. I want all three tools to read options and numbers by the same rules and to report a missing or refused value in the same words, so they behave predictably and any fix applies to all of them.

Right now ParseEncodeOptions walks argv itself. It keeps a noMoreOptions flag for "--" and treats empty words, words not starting with '-', and a lone "-" as frame paths. A local value lambda pulls the next word, and each option checks it by hand. --fps uses strtod and rejects non-finite results, zero and anything above 1000. --ring and --first use strtol with ranges 2–32 and 0–65534. ParseSize uses strtol twice around an 'x' or 'X'. A missing value gives NeedsValue's "OPTION needs a value", and a bad one gives a hand-built "OPTION wants …, not 'v'".

The trouble is that strtol and strtod quietly allow leading whitespace and a sign, and strtod also takes "inf" and "nan", which is why the isfinite check exists. The exporter uses std::from_chars in its own ParseNumber, and the thumbnailer uses from_chars inline, so the same text can pass in one tool and fail in another. The three loops also each reimplement the rules for "--" and for positionals.

I'll move all three onto a shared OptionReader. Next() yields each word with a positional flag. Value() takes an option's argument. Whole(lo, hi, why) and Decimal(lo, hi, why) check a number against a range. Refused(why, v) builds the standard refusal. Giving the encoder its own tidier helper would not be enough, because the exporter and thumbnailer would keep drifting. ParseSize will split on the first x or X and pass each half to ParseWholeNumber, so sizes follow the same number rules as everything else. The path options (--output, --audio, --like, --subtitles) go through one small path lambda that returns a Result. The loop checks that Result once after the branch, instead of repeating a missing-value return in every arm.

Some ranges need care. --fps used to reject values at or below 0 and above 1000, so 1000 was allowed. I'll pass denorm_min as the lower bound so every positive double still passes. That only works if Decimal's bounds are inclusive and it refuses inf and nan, which I still need to confirm in the reader. The Whole bounds of 2–32 and 0–65534 match the old checks, again assuming they are inclusive. For sizes, "10x", "x20" and "10x20x3" must all fail, which depends on ParseWholeNumber refusing empty text and stray characters. I also need to confirm that the reader still treats "-" and empty words as positional and that "--" still ends option parsing. The encoder relied on both, and frames like "-" matter.

The error text will change. Refused and the number readers presumably add the option name and the offending value, but I should check that the wording stays close to "--ring wants a number of slices from 2 to 32, not 'x'", because users and any scripts see it. The unknown-option message and the help/version early return stay as they are. Once the hand parsing goes, <cmath> and <cstdlib> are no longer needed. The exporter needs the same conversion, including dropping ParseNumber, and so does the thumbnailer's loop.

Tests should cover each boundary on both sides: --ring 1, 2, 32 and 33; --first -1, 0, 65534 and 65535; --fps 0, a tiny positive value, 1000, 1000.5, inf and nan; and --size 1x1, 65535x65535, 0x5, 10x, x10 and " 10x20". They should also check that a trailing option with no value reports the shared missing-value error, that words after "--" become frames even if they start with '-', that "-" is a frame, and that the exporter and thumbnailer refuse the same malformed numbers with matching messages.